The device context tests build their RGB pixel formats with a private helper that duplicates setup the graphics tests elsewhere already need. Pixel-format construction for tests should come from one shared place, so the formats stay consistent and fixes happen once.

In this test file, an anonymous-namespace Format(bits, r, g, b) fills a DDPIXELFORMAT by hand. It sets dwSize, DDPF_RGB, the bit count and the three colour masks, and leaves everything else zero, including the alpha mask. The CursorRuns tests use it for formats like 32-bit xrgb. A shared gfx_fixture header under os is meant to hold this kind of builder, so I want this file to use it instead of keeping its own copy.

I'll include "../os/gfx_fixture.h" and make Format a one-line forward to gfx_test::Rgb(bits, 0, r, g, b). The 0 is probably the alpha mask, which keeps the old zero-alpha behaviour. Keeping the Format name means no call sites change. I still need to check that Rgb sets dwSize and DDPF_RGB the same way and adds no alpha flag when the mask is zero. The existing cursor tests should keep passing unchanged.